A form that closes itself from the control's "Salir" or "Seleccionar" event can destroy the control while its click handler is still running. After that, the handler still uses the control: it raises the event to the host and may report failures through it. Forms must be able to close in these handlers without the control touching freed memory.

Today the click handlers in ctlTrovel and ctlTrovel2 first call the form's own handler (evtsalir, evtSeleccionar). They then call host_.RaiseEvent(this, ...), which reads host_ from a control that may already be gone. In ctlTrovel2::cmdSeleccionar_Click the catch block also calls ShowMensaje, a member of the control. I want one protected helper on Control to own this ordering. It watches a shared_ptr the control owns through a weak_ptr, calls the form handler, and skips the host event if the pointer has expired. The host, the name and the args must live outside the control, so callers pass host by reference. Callers must also touch nothing of the control after the call returns. That is why cmdSeleccionar_Click copies the host reference before the try and reports failures with host.MsgBox, not ShowMensaje. I prefer this to patching each handler by hand because the rule is easy to forget and belongs in one place.

ctlTrovel passes a lambda that wraps its five-Variant handler. The values are locals, so they survive the control's destruction. A test should build a control, have each handler destroy it, and check that clicking Salir and Seleccionar does not touch it afterward. That test should cover both controls, probably through a shared ClosingForm helper.